The ZoroMedia tests cover only completions that the per-frame audio update delivers by the clock. Nothing checks the path where a window exists: there a finished track should be announced through the window's message queue, and playback should stop only once the window procedure handles that message. A test should pin this down so later changes to the event path cannot quietly break it.

The current tests feed a tone WAV to ZoroMedia_CreateFromAudio, play it, advance the clock with Run and call AudioOutputUpdate, then check that ZoroMedia_IsPlay goes false. With a window present, a completion should instead be posted as kZoroMediaEventMessage. The state should only change when a window procedure forwards that message to ZoroMedia_OnGraphEvent. That two-step path is what I want to pin down. I also want to check the in-between state: after the update, before any message is pumped, the track still reports as playing.

For the test I use plat::window directly rather than any game-level wrapper. I write a small MediaEventProc that handles kZoroMediaEventMessage and passes everything else to default_window_proc. I create a window with it, play the tone, call Run(1000) and AudioOutputUpdate, and assert IsPlay is still true. Then I drain the queue with peek_message and dispatch_message, noting whether the media message was seen. Finally I assert it was seen and that IsPlay is now false. The window queue is probably global, so I call reset_queue before and after and destroy the current window, to keep other tests from seeing leftover messages or a stale window. Using the real window header also means this test file now includes platform/window/window.h.